The metering page and the quantity values used elsewhere decode the same meter registers in two separate places. The page has its own per-register text decoders for voltage, current, power, frequency, power factor, analog output and energy. The quantities code keeps a second table that only "mirrors the page's decoders". Any change to scaling, such as PT/CT ratios, signedness or divisors, has to be made twice, and the page could quietly show a number that differs from the recorded value. I want a single decoding of a register into its physical value, with the page text formatted from that value.

Today MeasurementTexts holds a static table of 21 entries. Each entry pairs a decoder such as VoltageText, CurrentText or ActivePowerText with a flag saying whether the register is scaled by the PT or CT ratio. When ratios are unknown, ratio-scaled registers are left blank. Each decoder does its own arithmetic: raw times PTRatio over 10 for volts, raw times CTRatio over 1000 for amps, signed raw times PTRatio times CTRatio over 1000 for P and Q, raw over 100 for Hz, signed over 1000 for PF, and over 1000 for AO. EnergyTexts joins each low/high register pair into a 32-bit counter, divides by 10, and picks kWh or kvarh. The quantities file has its own MeasurementScale enum table and a ScaledByRatios helper that repeat the same knowledge. Nothing links the two, so the page and the logged values can drift apart.

The fix is to make the quantities side the one source of truth and have the page format from it. That side already exposes a per-offset kind, and a reading object can carry the raw block, the scaling and a Value(offset) that returns an optional physical value. I'll have MeasurementTexts take that reading and switch on MeasurementKind. Volts go to FormatVolts, Amps to FormatAmps, SignedPower to FormatKW at offset 12 and FormatKvar otherwise (matching QuantityUnit's existing offset 12 test), Power to FormatKVA, Hz to FormatHz, PowerFactor to FormatFixed with 3 decimals, and AO to FormatAnalogOutput with the scaling's AOType. LoadType is not a number. It stays a character taken from the raw register through LoadTypeText, before any value lookup. When Value returns nothing, the text is empty, which takes over the old rule of blanking ratio-scaled registers when the ratios are unknown.

I could have kept the page's decoder table and pointed the quantities code at it. But the quantities side already deals in physical values, which is what charts and logs need, so formatting from that value is the more natural direction. The page-specific decoders in the formatting file, and the Pair helper, then have no callers and can go. LoadTypeText and IntegerText stay.

Existing callers pass a TScaling, a span and a ratiosKnown flag, so I'll keep that overload as a thin wrapper. It copies the scaling, ANDs ratiosKnown into its RatiosKnown field, and builds a measurement reading through MakeReading. EnergyTexts gets the same treatment: a reading-based version plus a span wrapper that passes a default TScaling. In the energy loop the pair lookup becomes reading.Value(2 * i). I use value_or(0) because the old code always produced text for every counter it filled. That only holds if energy values never depend on ratios, and I should check how Value treats the Energy block. The count logic stays as it was: six counters when there are more than four registers, otherwise two, and a counter is filled only if its high register exists.

Edge cases I want to keep: the loop in MeasurementTexts is bounded by both MeasurementCount and the raw size, so a short block leaves trailing texts empty. The LoadType case inside the switch only exists so the compiler sees every enum value handled. Rounding and decimals now come from the value path. They should match if Value applies the same divisors as the old decoders, which I'll confirm against the old arithmetic.

The formatting test called each decoder directly. It now needs to go through the public entry points: put the raw value into a 21-register block at the right offset (0 for V, 6 for I, 12 for P, 13 for Q, 14 for S, 15 for F, 16 for PF, 18 for AO) and read that text back. For energy, fill a 12-register block at counter 0 or 1 with the low and high words. The existing expected strings should pass unchanged across PT, CT and AO-type variations and under both locales, which pins down that the page output is identical to what it was before.